The resampling mix loop, which interpolates between neighbouring frames for every output frame, spends more time than it should computing the interpolation fraction from the 32.32 fixed-point position. The mixer should run faster on common targets while producing exactly the same audio output as it does today, for both looping and non-looping sounds.

In MixFrames the playback position is a uint64_t in fixed point: the high 32 bits index the frame and the low 32 bits are the fraction, which is masked with 0xFFFFFFFFu, converted to float and multiplied by kFractionScale. That conversion goes from an unsigned 64-bit integer to float, which on x86-64 without newer extensions has no single instruction, so the compiler probably emits a sign test and fixup sequence. That sits in the hot per-frame interior loop and likely also gets in the way of vectorising it. The masked value is always below 2^32, so it fits in a non-negative int64_t, and converting through int64_t gives the same float with the same rounding while letting the compiler use a plain signed conversion.

I apply this both in the interior run loop and in the final-frame path, where the last frame leads into frame 0 when looping and otherwise holds, so the two paths stay consistent. A test should confirm bit-identical mixed output across fractions including 0 and values near 0xFFFFFFFF, for mono and stereo, and for looping and non-looping end frames.